The supplier check reports "mit dem Firmenkennwort" for every encrypted supplier table, even when the table is sealed with a separate key for each colleague. An administrator gets a misleading report. The check should say which kind of encryption is in use and point to the member list.

Right now checkSupplierTable only asks suppliers::supplierTableEncrypted(db). That is a yes/no answer, so the check cannot tell a company-password table from one sealed to members. Both cases print the company-password line. Other work is extending per-member keys: a removed colleague gets "keinen Zugang mehr", and a remaining one is asked for her own password. With that in place, the status line needs to tell the two cases apart. I'll read the key record directly with engine::readTeamKey(c, supplierTable), using the connection the function already holds. Then engine::sealedToMembers(*key) decides between the two messages. The member message names "lieferanten-admin mitglied liste" so the admin knows where to look. A missing key still falls through to the "nicht verschlüsselt" problem.

Calling supplierTableEncrypted first and then reading the key again would fetch the same thing twice. A single if-init also keeps the key in scope for the else-if. A test should pin down all three outputs: a member-sealed table, a company-password table, and an unencrypted table that is still listed as a problem.